The sources are not formatted consistently. Some long lines run past the column limit, some wrapped expressions break in awkward places, and include order varies between files. I want the whole tree brought in line with the project's formatter style so that future diffs show only real changes, not layout noise.

In this test file, the main include of "platform/VideoFile.h" sits below "ClipMaker.h" and "support/TempDir.h". The formatter's include ordering, which treats the header under test as the main include, expects it first. The pointer computation for `theirs` in the frame-comparison helper is also wrapped after the `=` sign. The formatter instead keeps the declaration and the first term on one line and aligns the continuation under the start of the expression. Neither point changes behaviour. Whatever the worst-pixel difference loop computes stays the same.

I am reformatting every affected file in one pass rather than fixing them by hand one at a time. The other files need the same treatment: the long `row(int k)` accessor, the `makeFrame` template header, the `sws_getCachedContext` call, and the includes in the CDIB test. No new test is needed. The existing tests should still build and pass, which shows the change is layout-only. Running the formatter in check mode should then report nothing.